The undo support in the batch layer is being reorganised: reading undo lines is being split from replaying a whole undo script, and the rename report now works out its failure count instead of storing it. The C-loop ground test must still prove that the program and the C baseline do identical work and that the undo script restores the folder exactly.

Today the test includes batch/script.h and, after running addPrefix over the folder, replays modosu.bat through the general batch::runScript. It then deletes the script and asserts that the listing matches the one taken before. Later it compares the C loop's counters with the renamer's report, reading report.failed as a plain field. The batch side is moving to an undo-specific runner, with line parsing and script replay in their own headers. The report probably keeps its failures as a collection and derives the count from it. So the old include, the runScript call and the field access stop compiling. I include both the undo_line and undo_script headers, since the types the runner returns may probably come from the line header. That still needs a look. I call batch::runUndoScript and switch to report.failed().

I leave the result of the replay unchecked here, as before. The listing comparison is what proves the restore, while the benchmark's restoreOurs checks the restored count itself. The test still pins the same things: the listing comes back unchanged, the renamed and failed counts match between the C loop and the renamer, and the script bytes and the after-listing are identical.